Two things are missing when changes would be lost. The program can only ask Yes/No/Cancel there, not Save / Don't Save / Cancel. Also, a question that should come after a message can appear before it when that message is still queued. Users should see the message first, then the question, with proper save buttons.

The interface header offers MessageBox with MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. Nothing names the save-changes question, so callers have to make do with Yes/No/Cancel. I'll add MB_SAVECHANGES at 0x7, inside the low nibble the Qt side masks with 0xF. It answers IDYES, IDNO and IDCANCEL, so callers keep their existing handling. The Qt box shows Save, Don't Save and Cancel, and Cancel is the default answer when deferred.

The ordering problem is harder. Boxes raised while messages are deferred or off the UI thread are queued, but a caller that then asks something runs immediately, ahead of them. So I'm adding a virtual AfterMessages(task). The base interface runs the task at once because it shows its boxes immediately. The Qt side puts the task in the same queue as the boxes when boxes wait, messages are deferred or it is called off the UI thread, and otherwise runs it at once. It skips the task once the program is ending, since nobody would answer it. Tests should check the order, the "Don't Save" text, and that nothing asks after ending.